When a crafted file makes an owning reference close a loop, the stream notes it and the pass later refuses the load. During linking, though, that note comes back to every caller as a failure that no load actually returns. Each Link has to tell it apart from real failures, carry it along, and return it at the end. The same handling is repeated across nodes, layers, shapes, spatial objects and audio tracks, and it is easy to get wrong. A noted loop should read as an ordinary outcome that leaves the reference empty and lets linking go on. The file's fault is still reported once, after the pass.

Today ClaimOwnership answers kOk for a recorded edge, kDone when the owned object already had an owner, kErrOutOfMemory when the record cannot grow, and kErrLoopNoted when the edge would close a cycle. kErrLoopNoted is built with MakeFailure, so Failed() is true for it. The load is refused anyway once the pass is over (NameNotedLoops), so this failure is only a signal. Every caller still has to treat it as a failure that must not stop the link. CSpatial::Link has a lambda with a `looped` variable. CNode::Link, CAudioTrack::Link, CGroupShape::Link and LinkInstances, LinkOwnedList and the CLayer child loop each check IsNotedLoop before Failed, keep the loop result, and return it at the end. CNode and CGroupShape also have to pass a noted loop from a base Link through their own Failed checks. Any caller that forgets the IsNotedLoop check stops at the first loop and leaves later listings unclaimed. That breaks the promise that every listing is claimed whichever one closed a loop.

The root cause is that a reported fault is encoded as a failure. I want the loop answer to be a success, kLoopNoted, with the value 2. Succeeded() is then true for it, and a plain `if (Failed(r)) return r;` does the right thing everywhere. The stream has already noted the loop and counted it as a fault in RefuseLoop, so no caller needs to carry it. I considered keeping the failure code and just centralising the IsNotedLoop checks. That would still leave every Link returning a failure that no load answers, and every base-class caller having to look through it.

Making it a success brings one danger. A caller that stores its reference whenever the answer succeeded would now store one that closes a loop. So I add IsClaimed, true only for kOk or kDone, to say when storing is allowed. I also add a templated Claim(owner, T*&) for the common "claim, then store" pattern. It returns kOk for a null pointer, sets the pointer to null on kLoopNoted, and otherwise passes on ClaimOwnership's answer. CSpatial::Link and LinkOwnedPointer can then store without thinking about loops. The listing callers CNode and CAudioTrack already store only when r == kOk, and LinkInstances, which skips only kDone, can skip when r != kOk, so a kLoopNoted result that reaches them through CNodeParentSettle::ClaimListing is left out naturally. I need to check that ClaimListing passes the answer through unchanged. CLayer still has to clear its children after a loop, so it tracks a boolean based on !IsClaimed(r) and returns kOk.

I also need to find every other caller of IsNotedLoop or kErrLoopNoted, and every place that compares the answer against kOk or kDone. Any check written as Succeeded(claimed) followed by a store is now wrong unless it goes through Claim or IsClaimed. The RefuseLoop comment has to name kLoopNoted.

A test should load a file whose ids make a node hold itself through a later listing. Linking should then claim every listing after the looping one, including a second, unrelated loop and an unrelated fault that comes later. The looping reference should be left empty, and the load should still be refused with the loop named. A case with both a spatial attachment and a mesh, where only one loops, pins down that the other is still stored.